A chained Ogg file whose links have different channel counts, such as a mono link followed by a stereo one, does not load correctly today. The loader treats every link as having the first link's layout, so the later link's audio is read with the wrong frame size and plays at the wrong pace. Each link should keep its proper pitch and duration in the loaded sample, and a test should pin this down.

Right now `LoadAudioSampleOgg` reads `ov_info(&vf, -1)` once and sizes one buffer from `ov_pcm_total` times that channel count. It then calls `ov_read` until the buffer is full and ignores the link index that `ov_read` reports. In a chained file a stereo link gives twice the bytes per frame, and those bytes are read as mono frames. Its left and right samples get interleaved into the sample, so that half runs at the wrong rate. The fix is to check each chunk's link with `ov_info(&vf, link)` and bring it into the output layout. The layout comes from the first link: mono stays mono, anything wider becomes stereo, and a link whose channel count differs is narrowed into that layout. Frame counting should stop at `total`. I also want to stop allocating from the header's claimed length and let the buffer grow as frames actually decode. I need to reject a zero or oversized rate. I need to seek back to 0 if opening left a chained stream positioned at its last link.

For the test I join an 8000 Hz mono tone and a stereo tone with cat, each a quarter second long. I expect `SF_MONO16LE`, a length of 4000 frames, and 8000 bytes. The tone is 440 Hz, so each 2000-frame half should show about 220 sign changes on the left channel, within a tolerance of 6. A small helper counting crossings over a frame range makes that check.